A program connected to the device host can stall things for everyone by not taking its answers. It might read them very slowly, never read them, or shut one end of its connection. When that happens, a newly connected program can wait a long time for something as simple as a list. The host's stop can overrun the 10 s that README.md promises. A program holding the instrument alone may keep it for too long. A flood of tiny reads may also drive memory up. The host should stay responsive and stop within its bound, whatever the programs do with their answers.

Today the server puts a 5 s send timeout on every accepted socket. finishSessions calls finish() on each session in turn, and reapFinishedSessions calls finish() on every session that is done, while the server waits. Each finish() drains the outbox with blocking writes. A session whose program has stopped reading therefore costs up to the timeout, and several such sessions add up one after another. A program reading 64 KiB every 4 s is worse: every write makes a little progress, so a per-write timeout never fires at all. Meanwhile the reader keeps taking new requests no matter how much is already unsent. Every refusal is also posted as its own message, so a million one-byte reads means a million separate posts.

The fix I want bounds the sending, not each write. Ending a session gets two steps. beginFinish starts sending the last answers without blocking, against a deadline. isFinished tells the reaper when finish() will return at once. finishSessions gives every session the same deadline, Outbox::kSendLimit from now, so stop time no longer grows with the number of sessions. The reaper uses the reader's end plus kSendLimit, so a slow program never blocks the loop. With that in place the SO_SNDTIMEO setup goes away. The reader also waits while the unsent backlog is past its limit, and release() from stopReading ends that wait. Refusals are gathered in a string and posted in one write per batch, just before the reader waits on the socket again. I still need to confirm that Outbox's beginClose, awaitBacklogWithinLimit and the cut-off behave as the session header now describes them.

Cutting a program off has to close its handles the way a process exit does. Otherwise a program that opened the instrument with no sharing keeps it, and openAlone from the test fails.

The edge cases are the shapes a misbehaving program can take. It may shut its write end after its answers arrive, so its session ends but it still drains slowly. Three programs may read slowly on separate connections while sharing one process's room. A program may never read. A program may shut its reading end before its answers come, which should get it cut off at once. Each read asks for 4 or 8 MiB, because a read's answer carries its whole buffer even when the instrument sends one byte, so the socket fills quickly.

In the test file I add a helper, expectStopWithinItsBound. It sends SIGTERM, allows three times the bound for the exit, and expects a clean status within kStopBound, 10 s. That is 5 s for the last answers and 5 s for a USB device that keeps its transfers. I call it at the end of every HostMemory case. I also add two HostMemory cases: a million one-byte reads on one connection, and "unread-echoes", answers of 4 MiB reads that are never taken. The latter probably needs a matching mode in the helper program.

The new UnreadAnswers suite opens Quillon0, exclusively when there is only one program. For each program it writes one byte and a large read, then waits with awaitBytesWaiting until at least 64 KiB sits in the socket, so the answer is certainly in flight. The exception is the program that shut its reading end, which skips that wait. The test then checks three things. With one program, the instrument can be opened alone. A devctl list finishes within answerLimit(). The stop stays within its bound. Reader threads are joined and sockets are closed only afterwards, so the slow draining continues through the stop.